With the Japanese font the app actually uses, many of the designed labels in the main, confirmation, history and settings windows run a few pixels past their controls, and history entries get elided. The check for this exists in the text-fit tests but is disabled because it fails. Every window should keep each designed line whole and unclipped. Where a text needs more room, the window should make that room without breaking its layout: what lies below moves down, containers keep their margins, and anything placed outside on purpose stays outside. The disabled check should then run and pass.

The text-fit tests have a check, DISABLED_EveryWindowKeepsItsDesignedLines, that opens every window with long history entries and asks `misfits` to list any text that does not fit its control. It is disabled because, in this font, the designed geometry in twips is a few pixels too small for many labels. MainWin even carries a hand-padded ConfirmGuide height ("need 105 twips more"), which is a one-off workaround and not a rule. The cause is the same everywhere: sizes were designed for another font. So the fix belongs in one shared place, and padding each control by hand is the wrong route.

I plan a `fitDesignedTexts(QWidget*)` in platform/TextFit, with `designedTextSize` giving the size a label needs for its designed lines. It should walk the window. A label that is too small grows to that size and keeps its explicit line breaks, so word wrap is off. Siblings below it shift down by the growth, and a sibling beside it, like the "ms" label next to a frame, moves clear to the right. Parents grow so that they keep their original right or bottom margin, and this goes all the way up to the window. A control placed outside the client area stays outside by the same amount. The main window's Exit button sits below its client area on purpose, so it must not be pulled in. For the same reason, `misfits` has to skip buttons whose rectangle does not intersect the window, or the check would flag a button nobody sees.

Each window then calls the fitter once its geometry is final: SettingsWin and DeleteWin in Form_Load before `centreOnScreen`, and LoadMspaintWin in its constructor before `centreOnScreen`. In PreviewWin, centring moves after the fit, because the fit can change the size. MainWin needs more. Its three frames form one column, so `fitTexts` records their widths, runs the fitter, widens all three by the largest growth, and resizes their inner containers to match. It runs after the URL is cleared in Form_Load. The ConfirmGuide height goes back to its designed 555.

The other window tests then take the new sizes. MainWin grows to 434 wide and its frames to 404. The preview window grows two pixels taller, and its frame moves down two. Settings grows to 584 wide. DeleteWin's width becomes the larger of what the list needs and what Label2's line needs, with Label2's left margin kept on its right.

For tests, the big check loses its DISABLED_ prefix. A small synthetic test should pin the rules down. An overlong three-line label must take exactly `designedTextSize` with wrap off. The button below it must follow directly under the label. The frame must keep a 5-pixel right margin, and the neighbour beside it must move just clear while the window keeps its 10-pixel margin. The Exit-like button must stay 20 pixels below the window. Finally, `expectFits` must pass on the result.